The source no longer matches the project's formatting rules. In the journal query code, the continuation line in HasJournalColumns, the short case labels in QueryJournal and the long final tr.query call are laid out differently from what the formatter produces. Other report sources and tests drift the same way. I want these files brought back to the formatter's layout with no change in behaviour, so that format checks pass and later diffs show only real changes.

QueryJournal picks a procedure from the JournalQuery form and returns a statement. The Journal and WholePeriod cases return straight away, the Entry case calls PASIENTO, and ByMonth and ByMonthPurchasesSales break out to a shared call on pAsResum2 or pAsResum3. Behaviour is fine. The problem is layout. The indent of the second line in HasJournalColumns, the Entry return and the bare break sit on their own lines, and the final call aligns its wrapped argument list under the opening parenthesis. That is not what the configured formatter emits, so every run of the formatter rewrites the file and buries real edits in noise. Rather than tweak the config to accept the current shape, I run the formatter and keep its output. That puts the short case bodies on the case line, reduces the continuation indent, and breaks the last call after the opening parenthesis so the initializer list fits on one line.

I must not touch the SQL strings, the order of the bound parameters, or the int() casts on opening, resultClosing and closing. The same pass reflows the journal tests, the TDlgInfoMayor constructor declaration and the sheet-writer header, all whitespace only. No new test is needed. The existing golden-dump and query tests for the journal forms should pass unchanged, and that is what shows the reformat left behaviour alone.